Every project header is included by bare file name, which means the build must put each source directory on the include path. That hides which module a header comes from and risks clashes between same-named files. Includes should name the header's directory under the project root (pixel, lines, triangles, core, images, host, bench, tests/support), so one include root is enough.

This test file includes color_rules.h, depth_rules.h, dither.h, fixed_point.h, frame.h, mask_cursor.h, small_buffer.h, reference_pixels.h and test_host.h by bare name. That only works because the build adds every directory to the search path. The headers are now organised by module. The pixel-level ones belong under pixel/, and the test helpers reference_pixels.h and test_host.h belong under tests/support/. I'm qualifying each include with that directory, relative to the project root. The other option would be adding per-directory include paths, but that keeps the ambiguity we are trying to remove.

The same rewrite has to happen consistently in every source, test and bench file, including the .cpp files that include their own header first. The build configuration probably also needs its include directories cut down to the root, and that still needs a look. Nothing in behaviour changes. The real check is that the full tree compiles with only the root on the path, so a bare-name include that was missed fails right away.